When a call ends, its recorded question events get copied out of the observations list, and then the list's copy is thrown away. A call can record a very large number of events, perhaps a million, so that copy wastes time and memory. The readers that hold the list last should be able to move the events out instead. The broken-list failure must stay exactly the same.

Today `Observations::snapshot()` copies `held_->events` under the mutex and leaves the list as it was. Two readers call it at the very end and then drop the list: `settle_details` on the Python thread and `events_after` once the run has ended. By then no push can come, so the copy is pure overhead. I'll add a `take()` beside `snapshot()`. Under the same lock it returns the broken text when `broken` is set. Otherwise it swaps the vector out, leaving the list empty with its broken flag unchanged. Those two readers switch to `take()`.

I prefer this to having `snapshot()` move when it is the last reader, because that would need the caller to say so anyway. A separate `take()` keeps that intent visible at the call site. The tests should check several things. On a broken list, `take()` returns the same error text and the list stays broken afterwards. Otherwise it returns the events in order, equal to a snapshot taken just before. After a take through a copy, the list sees itself empty, which probably means the two share the held state. Pushes after a take are still recorded.